When a plug-in stays in the plug-in list but fails to load at startup, its saved filter instances, parameters and chain members are dropped. The next exit then rewrites the ini without them. The wanted behaviour is that these saved lines survive untouched, so everything comes back as it was once the plug-in loads again.

Today init() calls restoreFilterSections(plugins_, iniPath_) after loadListedPlugins(). exit() writes the [Plugins] section and then calls saveFilterSections(plugins_, iniPath_). Restore can only apply lines whose plug-in and function are registered. Save writes only what is live, so anything that failed to restore is gone at exit. I'll keep a HeldFilterLines member on the Manager. init() fills its listedPlugins with the lower-cased stem of every entry in pluginList_, read under m_ because m_ guards pluginList_. I pass a pointer to that member into both restore and save. The persistence side stashes the unrestorable blocks and chain lines and appends them after the live ones at exit.

I key "kept" on the listed names, not only on which plug-ins loaded. That way a plug-in dropped from the list still loses its lines, while a listed one that failed to load keeps them. init() and exit() both run on the loader's thread, so only the list read needs the lock. The tests should check two things. Held lines are written back in the order they were read. A later start with the plug-in present restores everything, and nothing is left held.